The benchmark helper that decides whether the canvas "shows the change" carries its own per-pixel loop. That loop counts pixels whose red, green or blue channel differs by more than 2 levels from the exact picture. Other tests probably need the same tolerant comparison. The counting should live in one shared place that tests and benchmarks can both use, and the helper should keep its current verdict.

Today ShowsTheChange returns false when the two images differ in size. Otherwise it walks every scanline as QRgb and counts a pixel as off when any of its red, green or blue channels differs by more than 2. It accepts when off times 1000 is at most width times height, so at most one pixel in a thousand may be off. Alpha is ignored. The counting part is generic, and the image-compare support header under tests/support is where it belongs. I plan to call testsupport::PixelsApart(shown, exact, 2) and keep the threshold arithmetic local, because the one-in-a-thousand rule is this benchmark's policy, not the helper's.

I keep the size check before the call and join them with a short-circuit. That way PixelsApart never sees mismatched images, and I don't rely on whatever it does in that case. I still need to confirm that PixelsApart uses the same test: a strict greater-than-tolerance check on each of the three colour channels, with alpha ignored and 32-bit pixels assumed. Its return type also has to be wide enough for the int64_t multiplication. A small test of the helper should cover the edge where a difference of exactly 2 doesn't count and 3 does, plus identical images returning zero.